The benchmark program reports only wall-clock times for rebuilding a report up to its first page (for each template) and for printing 100 pages of the standard list to PDF. Wall-clock numbers vary with machine load, scheduling and I/O, so when a run is slow it is impossible to tell whether our code did more work or the process was just waiting. Each of these lines should also report how much processor time the process itself used, as a median, so that regressions in real work can be separated from noise in the environment.

Right now each measured section is timed with a QElapsedTimer. The nanoseconds are converted to milliseconds, collected in a times vector, and reported as a median and a max. The template loop does 11 runs per template. Each run covers clearReport, rebuildNow and a viewport repaint, and then it moves the current row and processes events outside the timed part. The PDF section does 3 runs. Each one creates a QPdfWriter at 300 dpi and prints pages 0 to 99 of a freshly rebuilt report, and the rebuild happens before the clock starts. All of this is elapsed time. It includes time the process is descheduled or waiting on the file system, and that is exactly the noise I want to factor out.

I want a second figure from the same intervals: processor time used by the process. The simplest portable option is std::clock from <ctime>. I read it right after clock.start() and again right after the wall time is pushed, then scale by 1000.0 / CLOCKS_PER_SEC to get milliseconds, matching the existing units. I considered platform calls like getrusage or QueryProcessCPUTime, and also Qt's thread-CPU timer types, but std::clock needs no extra includes beyond <ctime>, behaves consistently enough for a benchmark, and keeps the program free of platform branches.

A few caveats. On POSIX, std::clock counts CPU time of the whole process, so any worker threads Qt starts during painting or PDF writing add to it. CPU time can then exceed wall time, which is fine and even informative. On Windows, clock() is documented to return elapsed time rather than CPU time, so there the new figure will roughly repeat the wall time. std::clock also has coarse resolution on some systems, so the short first-page timings will be quantised. For that reason I report only a median of the CPU samples, not a max, and keep the existing precision: one decimal for the per-template line, none for the PDF line. The CPU samples go into their own vector, cpu, declared alongside times in both places, so median() works on it unchanged.

The output text changes. After the max I append "; processor time median … ms", and the page count and KB size stay in parentheses at the end. Anything that parses these lines probably needs a look. The layouts measurement stays as it is. To check the result, every rebuild and PDF line should show a non-negative processor median. On Linux, the PDF CPU median should be close to, and usually not far below, the wall median when the machine is idle.